The framer's takeReport hands back its outcome through two out-parameters, a bool and a problem string, and sometimes also a return value saying whether the configuration changed. Every caller has to declare these locals, and it is easy to drop one. The outcome should come back as one value that callers read directly, with the same behaviour in every caller.

Today takeReport fills an ok flag and a problem string by reference. In ServeStream, stepFollowerSample declares ok and then never reads it, because it only relies on problem being filled. stepTaken declares both locals, checks ok, and fails with the source name plus problem. The C37118Sink caller also uses the bool return as a "config changed" signal. So the same result travels three different ways, which is awkward and error-prone. I want takeReport to return a single TakenReport. It carries the problem string and a configChanged flag, and framed() says whether a frame was produced. That puts everything in one place, and each call site shrinks to one expression. I prefer this to a std::optional or keeping the bool return, because the sink needs the config flag and the problem text together. Both takeReport overloads, the one with an input index and quality and the one without, need the new return type.

In stepFollowerSample I now assign problem straight from the result. This keeps the later `!problem.empty()` handling unchanged, as long as a successful take returns an empty problem. That holds if framed() means "problem is empty", which I still need to confirm. Tests should pin that a refused nominal frequency still fails stepTaken with the same message, that followers still see the problem, and that the sink still emits Config2 exactly when configChanged is set.